The connection history only comes back as ready-made display texts: the list lines, the totals captions and the plan-bar captions. Anything other than the window that wants the same figures, such as saving the history to a file, would have to parse French captions back into numbers. I want the history result to carry the numbers behind those texts: which log record each shown line is, in its displayed order; each plan's time, total and class 1; the grand total time and unrounded cost; the time outside the plan when filtering; and each bar's plan and minutes left.

buildHistory turns the chosen records into list2 through connectionLines, sums time per plan into tot and forf, carries seconds and minutes, and writes captions into list3 and the bars. The numbers exist only as locals: after carry, t and forf[p] hold the plan's time, grand holds the total, totalCost the cost, o the out-of-plan time, and left the minutes remaining. Once the captions are built they are gone, so any other reader has to parse them back. The fix is to keep them: a small secondsOf helper folds heu, min and sec into seconds, and I record them at the points where they are already final.

The hard part is the line order. connectionLines sorts either by its own order vector or, in the other branch, through afficon, which reorders by text and year alone. For the sorted branch I copy each Entry's index out. For the afficon branch I stamp each line's data with its index plus one before sorting, read it back afterwards, and then set data to the record number. Lines whose data is not positive are probably month separators and are skipped. The order comes out through an optional pointer, so other callers keep their behaviour. buildHistory maps each index to a 1-based log slot by pointer distance from log.records.data(), which relies on chosen pointing into that vector; that is worth a check.

Plans with zero time after carry are left out of the plan totals. The out-of-plan time is set only where its caption is built, so it stays empty without a filter. Tests should pin the slot order in both sort branches and inverted order, that data still holds record numbers, the plan totals, and the cost kept unrounded.